When a splitter makes one of its panes active, whether through code, through a nested splitter passing activation down, or when the mouse is released after dragging the divider, nothing tells the enclosing frame. A frame that hosts document views therefore cannot activate the view that matches the pane. The frame needs a notification that reaches it and says which splitter and which pane became active. Also, a splitter can currently be given itself as a pane's window. That should be refused.

Right now `SetActivePane` checks the index, stores `m_activePane`, and returns early if the pane has no window or the window is hidden. If the pane holds another `CBiSplitterWnd`, activation is passed on to that nested splitter's active pane. None of this produces an event, so nothing above the splitter learns of it. I'll declare a `wxCommandEvent` type in the header and define it in the source. `SetActivePane` will send it through `ProcessWindowEvent`, with the splitter as event object and the pane index in `GetInt()`. I'm using a command event because it propagates up through parents, so one handler on the frame sees every splitter, nested ones included. The frame can get the window from `GetPane(index)`. I'll send the event before the early return, so activating an empty or hidden pane is still reported. Every path that activates a pane already goes through `SetActivePane`, including probably the mouse-up handler after a drag, so they all emit the event without extra code.

Passing activation down to a nested splitter creates a hazard. If `SetPane` accepted the splitter itself as a pane window, the `dynamic_cast` would find itself and `SetActivePane` would recurse without end. So `SetPane` will return false when `window == this`, and the header comment will say so.

The test binds the event on the frame and records each (object, int) pair. After `BuildNested` the last event should be the inner splitter's pane 1. Activating the outer pane 1 should give exactly two events, outer then inner. After `SetActivePane(0)` and a drag-and-release on the divider, pane 0 should still be active and the second event should re-announce the outer pane 0. Finally, `SetPane` with the splitter itself must return false.